The free functions in the StartUp, TextStyle, CommandLine, Artwork, BotNameInput and DemoGame namespaces use PascalCase names, while member functions across the code use lowerCamelCase. Rename them to lowerCamelCase so the code reads consistently and new calls are easier to guess, with no change in behaviour.

This file's main() calls StartUp::PrepareProcess(), CommandLine::Run() in the argument branch, and TextStyle::Install() before the settings store is opened. Those are namespace-level helpers named in PascalCase. Methods elsewhere, such as setupControls, openSelectedMod and chooseFolder, use lowerCamelCase, so the helpers are the odd ones out. The fix is a pure rename to prepareProcess, run and install. The argument check, the QCoreApplication-only path and the call order all stay exactly as they are.

Renaming the declarations breaks every caller at compile time, so I have to follow the build errors into the other entry points, the icon tool, the demo and screenshot programs, FormEdit, FormSelect and the widget tests. They use Artwork::CheckOn, BuiltPicture, TextStyle::AddShadow, StyleLabel, StartUp::FolderPrompt, OpenMod and similar names. I'm not keeping the old names as aliases, since that would leave two spellings in use. The existing tests should pass unchanged apart from the new names, and a clean build is the main check.